Water-meter readers of type 56 are treated like ordinary devices. Only type 19 is recognised as a water meter, so a type-56 reader is not held back by the 60-minute NILVO filter during updates. Both models should get the same water-meter handling everywhere.

In this file, filter60minNILVO masks deviceType() to its low byte. It defers a device when that type equals MeterType or a local WaterMeterType of 19, the SixtyMinuteRole data is 0, and the device is not already deferred. Other places hard-code 19 as well. One keeps its own WaterMeterType constant in activeWaterMeters. The device table model checks deviceType() == 19 directly. So adding the second model in only one spot would leave the code inconsistent. The shared type lists already hold the other device families. I'll add a water-meter list there with 19 and 56, drop the local constants, and use a contains() check in every place.

Here I test the low-byte value against that list. The model and the deactivation helper compare the full deviceType(). I keep each site's existing masking rather than unifying it, which would probably be a separate question.

A test should confirm that a type-56 device with SixtyMinuteRole 0 gets deferred just like type 19. It should also confirm that meters with a non-zero value are still not deferred.